The simulated PC can make a disk read fail at a chosen file offset. Today that failure only ever comes back as a plain DOS error with the carry set. A real DOS meets a floppy taken out differently: it raises a critical error through INT 24h and acts on the handler's answer. It can read again, ignore the failure, fail the call, or end the program. Because of this gap, programs that install their own INT 24h handler, or rely on DOS's "Abort, Retry, Ignore, Fail?" prompt, cannot be tested. I want a config option for the answer given at DOS's prompt, and I want critical errors to behave faithfully on both host-run and emulated programs.

Right now file_read enters the service scope and calls dos_.read once. On success it touches the floppy, spends the read's clocks and copies the bytes to the destination. When the read fails it returns a negative count, and the caller sees nothing but the carry. There is no path through vector 24h. PcConfig::read_error_at can inject a failure, but it cannot say that the failure should reach DOS's critical-error machinery. I also can't tell a program's handler what DOS would hand it.

I'll add PcConfig::read_error_answer, which defaults to -1. At -1 the current plain error stays as it is. Any value from CRITICAL_IGNORE to CRITICAL_FAIL turns an injected failure into a critical error. A failure that was not injected should still come back as a plain error. The constructor's vector setup puts DOS's own handler, DOS_CRITICAL_ERROR_HANDLER, into vector 24h at power-on. That handler stands for the user at the prompt and answers read_error_answer. If the answer is Retry, the user has put the disk back, so the retried read succeeds. The other handlers answer differently. The BIOS's dummy IRET returns AL exactly as DOS passed it. A program's interrupt entry answers with whatever set_critical_answer set. call_critical_handler does the dispatch, so that a host handler chaining to the previous one gets the right answer.

I could bolt the retry loop into file_read itself. I won't, because an emulated processor's own handler has to run as guest code before DOS can act on its answer. So I keep the read's state in a ReadInProgress holding the handle, dest, bytes and scope. read_on loops over attempts. act_on_answer applies Retry, Ignore, Fail or Abort, and end_read finishes the call and sets the error code. When the guest must answer, file_read returns READ_CALLS_GUEST. The CPU side then pushes DOS's frame and the caller's registers onto the caller's stack and enters the handler. The handler returns into DOS_CRITICAL_RETURN, which holds INT 21h and IRET, and the CPU calls resume_read with AL. If a retried read fails again, it returns READ_CALLS_GUEST again. A guest handler that far-calls DOS's handler lands on the INT 21h placed there and gets dos_critical_prompt's answer. Abort throws ProgramTerminated, and its vector becomes INT_CRITICAL_ERROR. The struct's comment and message must therefore stop assuming Ctrl-C only. On an emulated processor the exit code is 0. READ_FAILED stays -1 so current callers keep working, and the new error out-parameter defaults to null.

What DOS hands the handler is AH = CRITICAL_DATA_AREA plus the Fail, Retry and Ignore bits, AL = 0 for drive A:, DI = CRITICAL_DRIVE_NOT_READY, and BP:SI = DOS_DISK_DEVICE_HEADER. I'll fill that header in memory with no next device (FFFF:FFFF) and attribute 0. critical_error() exposes this to host handlers. In observed runs the call is recorded as "int 24 00", and it costs INTERRUPT_CLOCKS.

For edge cases, Ignore returns whatever the read got as if nothing had failed. Fail sets the carry with DOS_ERROR_FAIL_ON_INT24. A dummy IRET hands back the AL that DOS passed, which here is 0, so it means Ignore. The handler may itself answer Retry, and the read has to be tried again without reopening the service scope, so the scope lives in read_. Ending the program from inside a guest-run handler must restore the PSP vectors, which is what the CPU's new catch of ProgramTerminated does.

Tests should cover each case separately:
- with read_error_answer unset, the plain error;
- with DOS's handler in place, each of the four answers, including Retry succeeding on the second try;
- the dummy IRET yielding Ignore;
- a host interrupt entry answering through set_critical_answer;
- an emulated handler that checks AH, AL, DI and BP:SI, answers Fail or Retry, and chains through a far call to DOS's handler;
- Abort giving ended_by_dos with the INT 24h message;
- the recorded event "int 24 00".